The shell context is built with no page API scripts. That slot is still left empty, with a TODO waiting on the platform to define its scripts. Pages therefore never receive the API scripts. The context should carry the platform's compiled-in page API scripts so that pages get them.

Right now build_shell_context fills every member of ShellContext in member order. The page API scripts member is the exception: it gets std::nullopt, with a TODO saying it waits for the platform's page_api_scripts(). The platform now offers that function through platform/page_api_scripts.h. So I include that header and pass platform::page_api_scripts() into the record where the nullopt sits. I keep the comment on step 8 accurate by noting that the script texts, like the icon pixels, are views of compiled-in data. I don't copy them into owned strings.

The test should pin down several things. The optional is engaged. It holds four scripts. The first one mentions PageShellApi. Its data() pointer equals the platform's own first script, which shows the text is referenced in place and not copied. I also rewrap one overlong expected-error line in the failure cases test.